The About/Newsletter box and the home page's Previous/Next Page links each handle their clickable text in their own way. The box uses a special subclass of the shared link label just for its URL. The home page builds plain labels and hand-rolls hover colouring and cursor handling through an event filter. Both should behave the same way from one shared link widget. The box should keep its plain-blue hover, and the page links should keep working. Releasing the mouse button off a link should also clear its hover.

Right now frmAbout creates an AboutLinkLabel. It derives from LinkLabel, sets its own object name and hover colour, and wires pointerEntered, pointerLeft and releasedOver to private handlers that toggle hover and call OpenDocument on the tag. HomePage takes a different path. m_previous and m_next are plain QLabels, and it sets the pointing-hand cursor, installs an event filter, and uses setLinkHover to swap the palette between kLinkColour and kLinkHoverColour and toggle the underline. That is two parallel implementations of one behaviour.

I plan to drop the subclass and let frmAbout build a plain LinkLabel named "lblURL". It will set the hover colour to QColor(0, 0, 255) explicitly and connect the three signals to new frmAbout slots that work through m_lblURL and its tag(). HomePage switches to LinkLabel as well. Its accessors return LinkLabel*, setLinkHover and the colour constants go away, and the LinkLabel signals are connected to the lblNextPage/lblPreviousPage handlers. The event-filter handling for these links probably needs pruning too; that still needs a look.

In LinkLabel itself I will accept press and double-click events so they don't propagate. On a left release outside the rect while hovered, the label will emit pointerLeft, because a grabbed mouse gets no leave event. Non-left releases return early. The test file only has to swap its findChild<AboutLinkLabel*> lookups to LinkLabel*. The existing tests still pin down the dark-navy resting colour, no underline, the tag URLs, and the hover-then-open-on-release behaviour.